When a server answers a resume with 416 even though its file is longer than the partial file on disk, the fetch command reports it as "the file on disk is longer than the server's, or it refuses every range". That blurs two different cases. It also lets --require-ranges pass, although the server plainly refuses ranges. The report should name this case, give the byte count on disk, and fail under --require-ranges.

Right now every 416 that does not mean "already complete" ends up as startedOver. Describe gives that kind one message that lumps together "disk longer than server" and "refuses every range". In FetchCommand, only rangeIgnored sets the ignored flag. So a server that answers 416 to a range lying inside its own file is never counted as refusing ranges. Its Content-Range total tells us it is. The downloader can tell this case apart: range.unsatisfied with range.total greater than localLength. I'll record it as its own kind, rangeRefused, with the local length stored in at. I won't reuse startedOver with a flag, because Describe switches on the kind and the requirement check compares the kind.

Describe then needs a new case for rangeRefused that prints at via std::to_string. The startedOver message gets narrowed to "or it gave no length", since refusing every range with a known length now has its own kind. A server that sends 416 with no usable total probably still lands on startedOver and is not counted as refusing. The ignored flag must also be set by rangeRefused. A test should pin the exact message, "416 for 7 bytes on disk", plus the --require-ranges failure line.